A picture item's settings (pattern height and width, skip height and width, system memory, transparent, transparent colour) can only be reached through seven separate getter and setter pairs. Code that builds items from its own settings records, or copies them between items, has to repeat all seven calls, and there is no way to read or write them as a single value. I want the item's settings to work as one value that can be read, compared and replaced whole, with a single generic way to change any one of them. Editing a setting must still drop the item's stored record only when the value actually changes. The load and save tests should use the new access.

Today PictureItem keeps seven private fields and exposes each one through its own getter and setter. Six of the setters are inline calls to changeTo, which assigns the field and, judging by the tests, clears the item's stored record only when the value differs. setTransparentColor is only declared in the header, so its body lives elsewhere and still needs a look before I fold it into the generic path. Every caller that fills an item writes the same block of seven calls: the picture-building helper, the dxg writer and these load and save tests.

I plan to group the seven values into a plain settings struct in its own header, keeping the same defaults: zeros, systemMemory false, transparent true, transparentColor 0. The Color alias probably belongs in that header too, since the struct uses it. The item then offers a const accessor for the whole struct, a setter for the whole struct, and one template set that takes a pointer to a struct member and a value. I prefer this to keeping the seven named accessors beside the struct, because that keeps both surfaces and the repetition. A builder that already has its own record can fill a struct and hand it over in one call, and one-off edits stay short.

Both setters have to go through changeTo so that stored-record behaviour does not change. For the whole-struct setter, that means the struct needs equality, so it probably gets a defaulted comparison. For the single-member set, I put the value parameter through std::type_identity_t. That way T is deduced only from the member pointer, and a call like set with the skipWidth member and 2, or the transparent member and false, converts the argument to the member's type instead of failing on a deduction conflict.

The property table is also affected. integerProperty binds to member-function getters and setters of the form int32 get() const and void set(int32). Those functions disappear, so the PictureItem entries need rebinding, probably through lambdas over the struct members, and the now-unused defaults on that builder can go. I still need to check that the boolean and colour properties are rebound the same way, and that assign copies the whole struct.

In this test file the change is mechanical. Every named setter becomes set with the matching PictureSettings member, and every named getter becomes a read through settings(). The byte-for-byte expectations should not change at all. The round trip over every property shape, the colour encoding as clRed versus raw bytes, the truncation recovery, and other writers' forms saving back as read all have to keep passing unchanged. That is the real proof that the reorganisation is behaviour-neutral for the file format.

The test that pins the stored-record contract matters most. After a load, setting patternWidth to 16, the value it already holds, must leave storedRecord non-empty. Then each edit in the list must empty it: a rename, skipHeight, transparent set to false, transparentColor set to 0, clearing the graphic, and rewriting an extra value. If setTransparentColor had special handling, this is where a difference would show. The PictureItem tests in the other file pin the default values and confirm that assign copies every setting but not the name.